When two readers of the same library file show the same playlist in the same sort, as the desktop and the controller do, each one reads the whole row order for itself. On a large library a sort costs a frame or more, so the second reader pays that cost again for an order that is already known. The second reader should reuse the order the first one read whenever it is for the same table, sort column, direction and filter, and for the file as it is now or as it was before commits that only appended rows. In every other case it should read the order itself, and the rows it shows must stay exactly right either way.

Today BuildOrder clears the order, runs the sort query (or the filter pass followed by the index-ordered read), and only then calls ReadFilePlace to record the change counter and the highest key. FinishOrder's work still happens inline at the end. The steps are: note the connection's own total changes, decide whether the order is mergeable, index the keys, and record the column, direction, filter and version. Every playlist object on every reader does this independently. Each reader already has an OVAppendLog for the file, and that log knows which commits only appended rows. Nothing, though, holds a finished order where another reader could pick it up.

I plan to keep the last order any reader built inside the append log, behind its mutex, as a shared pointer to an immutable OVSharedOrder. It records the table, column, direction, filter, change counter, max key, keys and sort values. The log is the right owner because it is already per file and shared between readers. It is also what decides whether the gap between two counters is appends only. A cache inside the playlist would not cross readers. Keeping only the last order is enough for the case I care about, the desktop and the controller showing one sort. Each taker checks that the kept order matches its own table, sort, filter and counter, so one slot cannot give a wrong answer. A mismatch only means a miss.

To make that comparison sound, ReadFilePlace has to move to the start of BuildOrder. Inside the read transaction the counter then names the exact state that the rows will be read from. Sharing is allowed only when the connection is in a plain read transaction, checked with sqlite3_txn_state equal to SQLITE_TXN_READ, and when the counter is non-negative. A connection with pending writes of its own sees rows that the counter does not name, so it must neither take nor keep an order. The kept order must not be newer than ours, so its counter must be at most ours. When it is older, OnlyAppendsBetween must vouch for every commit in between. After copying the order I run the shared FinishOrder and then MergeAppended to fold the new rows in, the same way this reader would merge its own order. If that merge fails I reset m_order and restore our counter and max key so the normal read proceeds unchanged. Pulling the tail of BuildOrder out into FinishOrder lets the copy path and the read path end identically.

There are edge cases. A differing filter or direction must miss. So must an update that no writer noted, and a kept order from a different table such as another playlist's track table. A failed ReadFilePlace now returns 1 before anything is read.

I will add an OrderCopies counter to the playlist, incremented only when the copy path is used. OrderBuilds still counts every build, whether copied or read. The header needs the new methods and a forward declaration of OVAppendLog, and the log header needs LastOrder, KeepOrder and the stored pointer.

The test should open a second OVReaderImpl on the same file. The first reader's library playlist sorts and reads, then the second reader sorts, and the test checks its rows against the reference. Cases where a copy is expected: the same file state, appends in between, and the same filter. Cases where it is not: another filter, another direction, and an unnoted UPDATE. Each case should also check that builds rise by exactly one.